Every read failure reported through the shared XML reader always ends its standard-error message in "!\n". Some classes have historically printed a different ending. Routing them through the shared reader would change their output. Each class should be able to keep its exact failure message while still using the common reader.

Right now XmlReader stores a class name and a prefix. Fail() hands both to ThrowReadError, which writes prefix, class name and a hard-coded "!\n" to std::cerr and then throws a new IOException. The prefix can already vary between "Failure reading " and "Error reading ", but the ending cannot. A class whose legacy message ends differently therefore cannot use the shared reader without its output changing.

The code already offers one way to vary the message, the prefix parameter, so I'll give the ending the same treatment. XmlReader gets an optional suffix that defaults to "!\n", is stored next to fPrefix, and is passed on to ThrowReadError. ThrowReadError also takes the suffix with the same default, so existing callers keep their output unchanged. Any BinReader paths that call it probably don't need touching, but that still needs a check. The header comment needs a line about the suffix. A test should pin down that the default output is unchanged, and that a custom suffix, including one with no trailing newline, appears exactly once, still followed by the throw.